The screen does not match the composite picture it is meant to preview. The "M" and "cm" unit captions in the corner above the depth ruler sit in different places from where the saved picture writes them, and the red ▼ marker may crowd them. The file-name stamp is drawn a little too high whenever it is shown on screen, including after a resize. Right-clicking the batch button also does nothing, although right-clicking the file list opens the batch menu. The screen and the saved JPG should agree, and both controls should open the menu on right-click.

In CreateDepthRulerPanel the red ▼ (Label1) is placed at (4,4), lblDistUnit at (40,4) and lblDepthUnit at (6,30). The composite picture writes the unit captions at (14,3) and (14,28), so I move them there. With the captions there, the ▼ at (4,4) would probably collide with them, so I move it to (52,4). A test should pin both caption positions and check that Label1's geometry intersects neither caption, because the fonts and adjustSize decide the real widths.

The file-name stamp is positioned at Image321->height() - 27 - lblJpgName->height(). That depends on the label's own height. The composite puts the name's top edge 26 pixels above the image's bottom, so on screen the stamp should follow that fixed offset too. The same formula appears in the resize branch of eventFilter and in JPG3Click. Rather than fix it in two places, I give TF1 a named constant for the distance from the bottom and use it in both. The x coordinate stays as it is; the test expects 10, which is probably where it already sits. The test should save a JPG with the stamp on, check the position, then resize Image321 and check that the stamp keeps to the bottom edge.

For the menu, PopupMenu3 is attached only to GridFiles. AdvGlowButton6 has setMenu(nullptr), and its left-click opening is handled elsewhere. I attach PopupMenu3 to the button as well. This probably sets a custom context-menu policy and connects customContextMenuRequested, the same way it does for the grid. The test should check that policy on both controls and emit the signal to confirm the menu shows.